When a buffer is released through the engine while another sound server's context, or no context at all, is current, this server does its cleanup against the wrong context or not at all. A looping sound keeps playing, and an OpenAL buffer whose sound has ended stays pending until the right context happens to be current again. Each server should stop, detach and delete what it owns in its own context, whatever is current on the calling thread. A server whose device opened without a context should refuse to load or answer instead of touching another server's objects.

OnSoundBufferRelease opens a SoundServerCall with nullptr, so it probably takes the lock without choosing a context. It then asks each live server to delete finished releases and to release its records. DeleteFinishedReleases returns early unless m_pContext is already current, so with two servers a finished release simply waits. ReleaseRecordsOf makes OpenAL calls without checking the context at all, so the names it stops and deletes are taken as names in whatever context is current. IsPlaying checks only that some context is current, so a server without its own context would answer with another server's source state.

The cause is that every OpenAL name a server keeps belongs to its own context, while the engine calls in from any thread and with any context current. I want one small helper, UseContext, that returns false without m_pContext and otherwise makes m_pContext current if it is not already. ReleaseRecordsOf and DeleteFinishedReleases will both go through it. The other approach the code already uses, skipping work until the right context is current, is what leaves sounds looping and buffers pending. Switching the context is cheaper, and it is correct because callers hold the lock. ReleaseRecordsOf can return false without a context because Shutdown forgets the records anyway.

There are edge cases with a device opened without a context, a failed start where IsInitialized is true but m_pContext is null. LoadBuffer should return E_ABORT there, since a record would never play. IsPlaying should return E_FAIL. The header comment on DeleteFinishedReleases no longer needs its "while current" caveat, and Get/SetParameter probably need the same guard for everything except the pitch factor. The existing test that expected no deletion through another context has to flip: the deletion now waits only while the sound plays.

Tests should pin down three cases: another server open, another opened and closed elsewhere, and no context current. In each, releasing a buffer stops its looping source and deletes its OpenAL buffer. A one-shot that ended earlier gets its buffer deleted too, which I check with alIsBuffer in the server's own context. Live buffers must be left alone.